The stream units only cover the older audio containers: RIFF, FLAC, Ogg, IFF, W64, AU, CAF, VOC and DSD. Files in MP4/M4A, Matroska, ASF, RealMedia, MIDI, MMF and tracker-module formats get no answer about where the stream ends or whether it is whole. These formats should be reachable by unit name ("isobmff", "matroska", "asf", "realmedia", "midi", "mmf", "tracker"). Like the existing units, they must give an honest answer on hostile or truncated input: no hang, no bogus end offset. Their answers must also not depend on how the bytes are split when fed.

The test file already has two guards that every stream unit should pass. BadInputEndsWithAnHonestAnswer builds malformed byte strings and lists them as rows. Each row names a unit, the expected TStreamAnswer and the expected TVerdict, and every row is run through test::FeedEveryWay with 17. IsValid requires that the state and verdict stay inside their enum ranges and that the run is Steady. ChunkingNeverChangesTheAnswers feeds real files in random pieces. Both tests only know the older units. Registering seven new units in the unit table without adding them here would leave their worst inputs untested.

Box-based and chunk-based formats put the 32-bit size on opposite sides of the id. Rather than writing the bytes out by hand each time, I want small helpers. AppendBox writes the big-endian size and then the type. AppendChunk writes the id and then the size. Ftyp builds a 16-byte M4A ftyp box, so every ISO case starts with a valid brand. The minor version is zero, so it does not matter that AppendLe writes it.

For ISO BMFF I want to cover the classic size traps. Thousands of empty free boxes with no moov should end in Unknown. An mdat whose size is all-ones should be read as data past the bytes, so Continues and CutShort. An mdat with size 1 and a 64-bit largesize of zero should give Unknown. A moov holding 3000 empty boxes, followed by an empty mdat and 64 bytes of slack, should give Ended at exactly moovEnd with a Whole verdict. That case makes sure trailing free space is not counted as part of the stream. The Void case for Matroska is built from the first 40 bytes of the tune.mka fixture, which the comment calls the EBML header. After that come a Segment of unknown size and thousands of two-byte Void elements with no cluster, which should give Unknown. A header whose EBML size is all-ones should also give Unknown.

The remaining units get one to three traps each. For RealMedia, a .RMF head followed by 3000 empty CONT chunks with no data should give Unknown. For MIDI, the MThd declares 0xFFFF tracks but only empty XXXX chunks follow. That is a real break, so it should give Broke at midiChunksEnd with Damaged. For MMF, an all-ones MMMD size should give Unknown. For XM, I declare 256 patterns, each with a 9-byte head and no data, then add 100 bytes of padding. That should end cleanly at xmEnd. For IT, 200 sample pointers of all-ones are past the data, which should give Continues with CutShort. Random bytes with distinct seeds for ISO, Matroska, ASF and tracker must all stay Unknown.

The counts in the thousands are deliberate. The goal is to make sure that long runs of empty elements finish, and that the answer does not change with how the data is split. The recursion and loop behaviour inside the units is something I still need to check against these inputs.

In ChunkingNeverChangesTheAnswers I add voice.m4a and the fixtures matroska/tune.mka, matroska/live.mka, asf/tune.wma and realmedia/tune.rm. The list gets long, so I write one entry per line. This test depends on the unit table in the other file, which needs the seven new Make entries and includes. Without them, creating a unit by name fails before any assertion runs.